Reading exchange records should not fail when the HorAngles line holds entries such as "inf" or "90x" after its count. Other tools write and accept such values, so one odd entry should not make the whole section unreadable. The reader should still take the count from the first field, rounding to even.

The test that accepts every number form already writes a HorAngles1 line whose count, " 2.5", rounds to even and gives 2. The entries after it are plain, " 0,90", so nothing checks how the reader handles the rest of that line. I plan to have the exchange reader cut line 1 into string_view fields and not copy whole strings. That change could quietly tighten or loosen what the later entries may contain. I want those entries to be "inf" and "90x", so the test pins that the read still returns kExchangeRead. The text after the count must not be held to strict number parsing. Whether the reader skips those entries or reads them leniently still needs a look in the reader itself.

The view-based cutting also has to split fields exactly as SplitLinesAndFields does, quirks included. So the splitting test should compare FirstLineFieldViews against the first row of fields for every case. It should expect an empty result when a case has no fields.